When a PNG the module opens itself holds a chunk whose length field claims far more data than the file contains, decoding asks the stream for that whole claimed length. The result should stay as it is now, a short read, but without reserving memory for a size the file cannot hold.

Today loadPng looks up _readChunk from the namespace on every iteration and calls it with the stream. readChunkBody reads the 4-byte length and then calls stream.read(length) with whatever the header claims. A hostile or truncated file can therefore make the read ask for a huge size, and the file object may reserve that much before it comes back short. I can only correct the request when the module opened the file itself, because then no caller-supplied stream sees the changed read size. So streamToImage passes its ownFile on to loadPng. loadPng calls a new readChunk(stream, ownFile) directly only when ownFile holds and the looked-up _readChunk is still the module's own function (isFunctionOf against kReadChunkSpec). A rebound _readChunk still gets called as before.

For claims above 1 << 20, dataRequest asks bytesLeft for the room left. bytesLeft uses fstat plus tell and returns -1 for pipes or devices. If fewer bytes remain than claimed, I request only that remainder. The existing length check then fails in the same place as before. readChunkBody becomes a thin wrapper that passes false, so Python callers see no change. Names also gains tell and readinto. Tests should cover a truncated file that claims a huge chunk and check that the error is unchanged. They should also cover a stream passed in by the caller, which should still receive the full claimed length.